The AddControl calls that build the destination window are wrapped by hand, and this wrapping does not match the wider line limit the rest of the Win32 UI code now follows. The window's code should be laid out the same way as the other form files, with no change in behaviour, so that later formatting runs stay quiet.

In the destination window's setup, two AddControl calls break early. The hint label puts SS_CENTER on the line below its long prompt string, and the path EDIT control pushes kPathId onto a line by itself. Those breaks suit a narrower column than the one the form helpers, their header and the choice window are now laid out for. Nothing about the code's behaviour is wrong. The only problem is that this file's layout disagrees with the formatter the project now uses. I rewrap only these calls, keeping every argument, string, style flag, coordinate and ID exactly as it is, including the "then ... then" wording in the hint. That text is user-facing, and fixing it would be a separate change.

I don't hand-pick a style. I let the formatter decide the breaks: the hint's string now shares its line with SS_CENTER, and the EDIT call now fits on one line. The OK button line and the prompt label are left as they are. This is whitespace only, so no test needs to change. A plain rebuild should be enough, and the dialog's tab order and geometry stay identical.